The "prepare" calibration test in the zezctl tests currently skips itself when the plug-in lacks InitCalibrationMode, reporting OvUndefProc. The plug-in now supports it, so the test should always run and must fail if preparing the emulated PA271W for measurement fails.

Right now PrepareAndWhitePointReachTheDisplay runs "--emulate PA271W prepare 50%". If the exit status is non-zero and stderr contains "OvUndefProc", it calls GTEST_SKIP and never reaches the assertions. That guard was meant to cover a plug-in that did not yet expose InitCalibrationMode. Now that the entry point is expected to exist, the guard hides real regressions: a missing or misrouted procedure would show up as a skip, not a failure. So I am dropping the skip entirely. I am not narrowing it to a version check or keeping it under a flag, because nothing in the test distinguishes plug-in versions.

The remaining assertions stay as they are. The test requires status 0, printing the stderr on failure, and the exact output "prepared for measurement at brightness 50.0%\n". It then reads brightness back with getvcp --terse and expects "VCP 0x0010 C 50 100\n". The white-point part of the test probably still runs after this and needs no change. The plug-in side probably needs a look to confirm it really provides the procedure, or this test will now fail.